The audio bus assumes every source renders its samples only "up to now", at state changes or when the bus pulls. Some sources already know their output in advance and want to hand over frames for a future point in virtual time. The bus should accept such frames and mix them in when time reaches them, without breaking the exact frame count per pull.

Today the header comment says a source renders "up to now" whenever its state changes and whenever the bus pulls. After pull_until(t), the bus must have produced exactly floor(t * 48000 / 1e9) frames. A source that naturally produces audio in blocks ahead of virtual time has nowhere to put them. It would have to hold them itself and trickle them out, and that duplicates buffering logic. I want the bus to let a source queue frames ahead of time and have the mix consume them only as virtual time catches up, so the frame-count invariant stays untouched.

Edge cases: a queued block that straddles the pull boundary has to be split. Queued frames from a non-48 kHz source still pass through the resampler. If several queued blocks are pending, they must keep their order. I update the header comment to describe this. The implementation and the source interface probably need a look as well.

A test should queue frames beyond the current time, pull to an earlier t, and check that only the covered part is mixed and the total frame count matches the formula. It should then pull further and check that the rest appears.